Converting file names between CP932 and UTF-8 can succeed while producing a different name. For example, U+00A5 becomes byte 0x5C, which reads back as a backslash, so the converted name points at another file. Conversions should fail unless the name survives the round trip unchanged.

Today Cp932ToUtf8 and Utf8ToCp932 call ConvertStrict directly. It fails only when a conversion reports an error. That misses the case where the conversion "succeeds" but is lossy. U+00A5 converts to 0x5C, and 0x5C comes back as a backslash, so a path built from it names something else. Because the encoder treats this as a valid mapping, strictness alone can't catch it.

I'll wrap both directions in a helper. It converts, converts the result back with ConvertStrict, and compares that to the input, writing to the caller's output only on a match. I prefer this to special-casing known bad code points, because a hand-made table would miss other many-to-one mappings. The cost is a second conversion per call, which is probably fine for file names. The display function is not changed here and probably needs a separate look. Separately, I'm letting the lead-byte ranges drive LeadBytesFrom regardless of dbcsEnabled, so the 0x5C in 表 isn't split as a backslash. Tests should confirm that U+00A5 is rejected, that 表 converts in both directions, and that the output is left untouched on failure.